Importing media writes the object and its thumbnail, then saves the index that names them, but nothing forces those files and the folders holding them onto disk first. A crash can leave the index pointing at files that are missing or truncated. Imports should be durable before they are recorded.

Today `import_media` writes the object and, on its own thread, the thumbnail. After that it saves the state that references both. The header comment describes this order and the `ops` hook that tests use to fail like a full disk. It says nothing about flushing. Without an fsync of the files and of the directories that gained new entries, the saved index can reach the disk ahead of the data it names.

I'll flush the object, the thumbnail and the parent folders through `ops` before that save. Routing it through `ops` keeps the injected-failure tests usable. The two files are not equal in weight. If the object's flush fails, the import has to fail with "erreur disque", because the media itself is not safely stored. If only the thumbnail's flush fails, that is not worth aborting the import; the media is kept without a thumbnail. Tests should pin down both outcomes by failing the flush through `ops` for each file in turn. They should also check that a flushed import still saves normally.